Choosing Check Links (mnuVerify) on a page in the file pane should open the site manager in link-checking mode for that page and its folder. If the site manager is already open, it should only come to the front with its results left intact. Today the main window has no way to show the site manager. Non-page files should still get the "can't verify" message.

The shell interface the commands talk to covers toolbars, tooltips, the busy pointer and recent entries, but it has nothing for the site manager window. The mnuVerify command therefore cannot open it. I am adding a pure virtual to that interface. The real main window implements it with a guarded pointer: it creates the window, shows it and loads it once. When the window already exists, it restores it if minimized, then raises and activates it without reloading, so earlier results survive. Setting currentPage, currentFolder and siteManagerMode is left to the command through the site state, not passed as arguments.

Because the interface gains a pure virtual, the test fake has to implement it too. Counting calls is enough there. The test should pin two things. A non-page file such as a gif shows the message and leaves the count at zero. A page raises the count to one and sets the site state to that page, its folder with a trailing slash, and CheckLinks mode.